Two problems come up when opening logs in the main window. When a log cannot be opened, the message says only "Cannot open <path>." and gives no reason. Dragging a log in from a file manager can be treated as a move, so the source may delete the original file. Failures should state their cause, and drops should always leave the file where it is.

Today OpenDocumentFile builds its own text from the native absolute path: "Cannot open %1." with no cause attached. I am moving that wording into a shared CannotOpenMessage helper from OpenFailure.h, so the message can carry the reason, such as "No such file" or whatever else applies. The header comment on OpenDocumentFile has to describe the new text. What the helper does beyond that still needs a look: which reasons it can report, and whether it keeps the native-separator path.

The drag problem comes from acceptProposedAction in dragEnterEvent and dropEvent. If the source proposes a move, we accept a move, and a file manager then believes the move is done and removes the file. The fix is to always set CopyAction before accepting. When the source does not offer copy at all, the window declines the drag or drop rather than accepting something it cannot honour.

I also override dragMoveEvent so every position over the window gets the same answer, instead of relying on whatever the enter event accepted. The local-file check is shared between the handlers.

Tests should cover three things. A drop that proposes a move ends up with CopyAction. A drop that offers only move is ignored. A missing path produces a message that includes the reason.